When I copy or drag text out of the block editor, the result contains zero-width spaces that the editor uses internally to keep empty lines open. This happens, for example, after typing into an empty note or when the selection spans a blank line between two paragraphs. Pasting elsewhere then brings these invisible characters along, in both the plain text and the HTML. A copy or drag should carry only what I actually wrote, with empty lines kept as plain blank lines.

The editor keeps empty lines open with zero-width spaces (U+200B). Right now BlockTextView leaves copy and drag to the default QTextEdit behaviour, which serialises the selection as it stands in the document, so the placeholders end up in the clipboard. Copying is the problem, not pasting: the view already overrides canInsertFromMimeData and insertFromMimeData for incoming data, but nothing controls what goes out. Overriding createMimeDataFromSelection is the single point that covers Ctrl+C, cut and drag together. I will build the mime data from the current textCursor in a small copiedtext helper in a new CopiedText header. That keeps the view thin, mirrors the existing PastedText helper, and puts the stripping logic where it can be reused. Patching every key and drag handler on its own would miss paths.

The helper has to clean both the plain text and the HTML, because rich targets read the HTML. It also has to keep the user's content and line structure. An empty paragraph between two others must still come out as a blank line, giving "aa\n\nbb". The test should open a note, select all, copy, and then check three things on the clipboard: the exact plain text, no U+200B anywhere in the HTML, and the real text still present in the HTML. It needs two cases: typing "xyz" into an empty note, which is the case where typing replaces a placeholder, and an empty line between two filled paragraphs.